When a base64-encoded attachment has a body line longer than the receive area, the line arrives in several pieces and each piece is decoded on its own. If a piece ends partway through a group of four base64 characters, that group is split across two pieces and decodes to wrong bytes, so the saved attachment is corrupted. Such attachments should be written out byte-for-byte correct no matter where a long line is cut. No leftover characters from one part or attachment should leak into the next.

Today `partBodyLine` passes each received piece straight to `decodeBase64Line(b->replyText, length, b->logLine)`. That is fine when a whole line fits in one receive, but a longer line comes in as several pieces. Any piece whose character count is not a multiple of four leaves a partial group at its end, and the decoder treats it as complete. The next piece then starts misaligned, so every group after the cut comes out wrong.

I don't want to buffer the whole line, because its length has no fixed bound. I also don't want to give the shared line decoder its own state. The smaller fix is to keep back, per channel in `ChannelBlock`, only the characters after the last whole group of a piece that does not end its line, and put them in front of the next piece. At most three characters are left over. A CR that ends the piece is also the first half of a split CRLF, so I keep it back too, which is why the new field holds five bytes. I join the carry and the piece in a local buffer one carry larger than `kLineArea`, and clamp the copy to the room left. I only hold characters back when `lineEndLength` finds no line end, so a piece that ends its line is decoded in full. The comment's bound on bytes written into `logLine` probably still holds, but it needs a look now that up to four extra characters go in.

The carry has to be cleared wherever a new base64 stream starts: on a boundary line next to `heldLineEnd`, and in `openAttachment`. Tests should feed one long base64 line split at each remainder modulo four and check the decoded bytes exactly. They should also split a line between its CR and LF, and check that a boundary right after a cut piece leaves nothing carried into the next part.